The progress window can contradict itself and jumps in size. When a new stage begins, the bar and the percentage label do not move together: the label can keep a stale value while the bar shows something else, and the two may also round differently or handle positions past the end differently. The window also grows or shrinks to fit each stage's text, and a long stage name widens it. The bar and label should always show the same percentage, and the window should keep a steady width. An overlong stage name should be cut short, with the full name still available.

Today UpdateBar computes its own fraction from position_, lower_ and upper_, clamps it to the 0–1 range, and scales it to kBarSteps permille. The label is filled separately by ShowPercent, which uses the label's own percentage rule. These are two computations that can round differently and treat out-of-range positions differently. SetRange calls UpdateBar but never refreshes the label, so after a stage switch the label keeps whatever it showed last while the bar already reflects the new range. The stage label is sized by its text, so ShowStage with a longer string resizes the dialog.

My plan is to give the bar no arithmetic of its own. UpdateBar will take ProgressPercent(position_, lower_, upper_), clamp it to 0–100, and set percent * kBarSteps / 100. The bar then moves in whole-percent steps of the permille widget, but it can never disagree with the text. That seems better than keeping the finer permille fraction and trying to make the label's rounding match it. SetRange will also call ShowPercent(position_), so a new range updates both widgets together. For the width, I will fix the stage label's width and elide the text on the right to that same width using the label's font metrics. The tooltip holds the full text only when elision happened and is cleared otherwise, so a stale tooltip cannot outlive a short stage name.

A test should create the dialog, set a stage and range, and check that bar value / 10 matches the label text at several points. The checks should cover right after a SetRange to a new range, at position 0, and past the upper bound. After processing events, the test should confirm that the width stays the same when switching to a very long stage name and to a short one.